Today the print options (orientation, paper, total level, fonts, break colour, hiding function headers) exist only as the state of the print dialog, which stays alive on the main form between uses. The report code and the tests go to those widgets for their values. The options should instead belong to the open analysis. Whatever the user picks in the dialog should end up on the analysis, and "Novo" should reset them to the defaults. Reports, saving, and a reopened analysis should then all see the same values, whether or not a dialog exists.

At present the cube report reaches the options through a helper, `opcoes`, that finds the `frmImpressao` child of the form or creates one. It calls `ParaRelatorio` and `Execute` on it. Then `opcoesRelatorio` reads `Paisagem` and `Papel` from `Opcoes(QApplication::font())`, reads the checkbox and `pn_FonteDec`, and takes `ColorDialogFont` from the widget. So the dialog has to stay alive as a hidden child just to hold state. The tests in this file do the same: they find the hidden dialog after printing, set `Papel` and `cb_TotalizarAte` on it directly, and check that "Novo" clears those combo boxes.

I will move the state onto the analysis as a plain value, `AnaliseDoForm(form).Impressao`. Printing edits a copy in a short-lived dialog and writes the choices back. That way the report builder, the save menu's last cube report, and reloading an analysis all read one struct, and none of them depends on a widget. I prefer this to a singleton dialog that is never destroyed, because a plain value can be compared, reset and saved.

Some edge cases need care. When "Novo" runs, `Papel` has to be empty while `TipoPapelEscolhido()` still returns 9, the A4 default, and `NivelEscolhido` has to go back to -1. When the print dialog is shown, it has to pick the first total level, 0, and that choice has to reach the analysis. The tests should pin down four things. After printing, no `frmImpressao` child remains. `NivelEscolhido` is 0. Setting `Papel` to "A3" and then starting a new query clears it. The total level returns to -1.